Some source files drift from the project's formatting style. In this test file the includes are out of order: "sldmat/MaterialScanner.h" sits before "TempFile.h" and "platform/CodePage.h". The array of string pieces in ManyLines is packed onto a few crowded lines. Other files have overlong or oddly wrapped calls. The code should match the formatter's output so diffs stay clean and style checks pass.

The local includes in this test should be in alphabetical order by path. Right now "sldmat/MaterialScanner.h" comes before "TempFile.h" and "platform/CodePage.h", so it moves to the end of that group after "platform/CodePage.h". That is probably safe, since each header should stand on its own. It still needs a check that nothing relies on MaterialScanner.h coming first. ManyLines builds its pieces array on three dense lines. The formatter puts one element per line, aligned under the opening brace. Both edits change layout only: the pieces, their order, the seed-driven loop and the size bound stay the same, so every test gets the same generated text.

I am not touching the code itself. The mmap calls and the length computation in the file-view code are only rewrapped to fit the wider column limit. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again should produce no further changes.